The source files, this image test file among them, don't follow the project's formatting rules. Many lines run past the column limit, and aggregate tables and short functions are laid out by hand, each in its own way. The code should be brought in line with the configured formatter so that its output matches the tree. Formatter runs and reviews should then stop producing unrelated whitespace noise.

In the Gradient helper, the line that writes the first three channels with comma-separated assignments is longer than the column limit the other reformatted files follow, so it wraps after the second assignment. In HostileSizesAreRefusedFromTheHeader, the cases table is written one entry per line with trailing comments aligned by hand. The formatter packs brace initializers into columns instead, putting two entries on a row where they fit and moving the comments. That moves the "a sane size passes the cap" comment onto a row with the 0x7FFFFFFF case. It reads oddly, but I accept the tool's output rather than fighting it with off/on markers. Nothing semantic changes: the entries, their order and the allowed flags stay the same.

The same pass touches other files. It wraps long calls and signatures, expands one-line functions and case labels, and moves render/Bitmap.h to the top of the Bitmap test. It probably also covers files not shown. The existing tests should keep passing unchanged. The real check is that running the formatter again produces no further edits.